Typing in a long document is sluggish, and the line-number ruler and the results column beside it are a large part of the cost. Every repaint of the text, even a caret blink, redraws the whole ruler and measures every visible line number again. New evaluation results force a full ruler repaint just to pass them on. The results layer measures every label's text to find its dirty area. Wanted: a keystroke should repaint and measure only the rows that actually changed, with the numbers, reported line positions and results still exactly right.

Right now the ruler's constructor connects the text view's updateRequest to a plain update(), so any repaint of the editor, including the caret, repaints the whole ruler. In paintEvent, each visible line has its number text measured with horizontalAdvance, is drawn, is recorded in drawnLineNumbers_, is reported through lineNumberPosition_, and has its result collected and handed to the ResultLayer. On the ContentView side, resultsChanged finishes by calling ruler_->update(), which means a fresh set of results costs a full ruler repaint only so that they reach the layer. In the layer, setResults compares the whole list. If anything differs, it builds a dirty region by measuring every old and every new label's text. Its paintEvent then measures every label again to test it against the region.

So the cost comes from two things: text shaping repeated for strings that rarely change, and repaint areas far larger than what changed. First I narrow the ruler's repaint. The updateRequest signal carries a rect and a dy. When dy is nonzero the text scrolled and every number moved, so a full update is still correct. Otherwise I update only the band from rect.y() with rect.height(), across the ruler's full width. In paintEvent I still lay out and report every visible line, because drawnLineNumbers_, lineNumberPosition_ and the results are per-pass outputs that other code relies on. Only drawText is skipped for lines whose row does not intersect event->region().

The line-number widths go into a QHash keyed by the number string, labelWidths_. A font change has to clear it, so paintEvent compares textView_->font() with a stored labelFont_ and clears on mismatch. The hash is capped: at 1000 entries it is cleared rather than evicted, which is simple, and after scrolling far the entries are rebuilt cheaply. Result collection moves into resultsOf(lines). A new public refreshResults() uses it to hand results to the layer without repainting the ruler, and ContentView::resultsChanged calls that instead of update(). refreshResults has to return early when the text view or layer is gone, and resultsOf returns nothing without a converter or a host.

For the layer, measuring a label to invalidate it is the waste. Every result ends at the layer's right edge anyway, so a row's area can run from the label's x to width(), with the height from metrics and a pixel of slack. The width is clamped at zero if the label starts past the edge. That needs no shaping, and paintEvent uses the same area for its intersection test. I considered caching result widths here too, but the row-to-edge rectangle is exact enough and costs nothing.

setResults then diffs element by element when the font is unchanged and the counts match, which is the typing case where one or two lines' results change. Only rows that differ in line, text or position are dirtied, both old and new. If nothing differs it returns early, as before. If the font or the count differs, every old and new row is dirtied, matching the previous behaviour.

Tests should pin down the following. A caret-only repaint still leaves drawnLineNumbers_ and the layer's results complete for all visible lines. A scroll repaints everything. refreshResults delivers new results while the ruler's drawn numbers stay the same. Changing the font yields numbers measured in the new font.